In the control unit panel, the signal lamps take a full-width row, and below them the microcommand decoder and the period indicator sit side by side. The indicator ends up short, and spare space collects at the bottom. The indicator should stand beside both the lamps and the decoder, as tall as the panel allows, so the panel reads as one block.

Right now the constructor adds `lamps_` straight to the outer vertical layout. It then puts an HBox holding the decoder group box and `indicator_`, plus a trailing stretch, and ends the outer layout with another stretch. So the indicator is only as tall as the decoder row, and the extra height goes to the outer stretch at the bottom instead of to any widget. Nesting one more HBox around the lamps wouldn't help, because the lamps and decoder are stacked vertically. A grid handles it directly. The lamps go at (0,0) and the decoder box at (1,0). The indicator goes in column 1, spanning three rows, with row 2 left empty and given stretch so the indicator can grow downward. Column 0 gets the horizontal stretch. The grid itself is added to `outer` with stretch 1, which replaces the old trailing stretches.

Edge cases: the indicator's own size policy decides whether it actually fills the tall cell, and that still needs a look. Row 2's stretch should also keep the lamps and decoder at their natural height. A screenshot of the panel is the practical check, confirming that the indicator's height matches the lamps and decoder together and that no gap is left below.